The X11 screen code works out panel and dock strut areas, and then each monitor's usable area, with two pieces of geometry buried inside reservedAreas() and screens(). Both parse _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT and shrink monitor rectangles against them. The logic cannot be tested without a live X connection, and the legacy-strut fallback builds a fake twelve-value array that is hard to check. I want this math moved out so it can be unit-tested in isolation, with the reserved areas and visible rectangles these functions report staying the same.

Today reservedAreas() reads the partial strut for each candidate window. If it has fewer than 12 cardinals, it reads the plain strut, skips the window when that has fewer than 4 values, and otherwise synthesizes a 12-element array whose start/end ranges span the full height or width. It then appends up to four QRects for the left, right, top and bottom strips. screens() takes each root rectangle and, for every reserved area that overlaps it, trims the side the overlap touches. Full-width overlaps are tested against top and bottom first, then left and right. All of this is plain arithmetic on integers and rectangles, but it sits behind m_connection, so nothing pins it down.

I'll pull both computations into free functions in platform/x11/WorkArea.h. reservedStrips() takes the strut list plus root width and height. visibleArea() takes a root rect and the reserved list. The call sites become one line each. I'd rather not add a seam for mocking the connection, because the logic that needs tests is pure and passing in plain values is simpler. The plain-strut path now hands over only the first four values via mid(0, 4). So reservedStrips must treat a 4-element list as the legacy form with full spans, and must return nothing for anything shorter. That replaces the old `continue`, because mid on a short list just yields fewer elements. I need to keep the span formula (end minus start plus one), the right and bottom offsets from width and height, and the order of the side checks in the shrink loop exactly as they are.

Tests should cover these cases:
- A partial strut on each edge.
- A legacy 4-value strut producing strips that cover the whole edge.
- Lists with fewer than 4 values producing no strips.
- Zero widths producing no strips.
- Two monitors where a strip overlaps only one of them.
- A full-width bottom panel being trimmed from the bottom rather than the side.